When the game hall stops answering but never closes its connection, the client waits for ever: a logon that never completes, or a hall that falls silent mid-stay, leaves the player stuck with no message. Such a hall should be treated like a closed connection, ending the stay as lost with a connection-error box that says why: the logon timed out, or the server stopped responding. Also, when the connection is lost while a table is open, the loss is reported at once. Frames or a round's settlement the table received just before the loss are then never shown, so the player misses how the round ended.

Today the hall only learns that it is gone from the connection itself. HandleConnectionLost runs when the comm layer reports a close or an error, and KeepAlive just sends command_->Living() every kKeepAliveMs, which has no answer. Nothing limits how long a logon may take, and nothing notices a hall that has gone quiet without a close. At a table, lostAtTable_ and onLostAtTable_ tell the owner straight away, even when the hall's dispatcher still has frames queued for the table that it has not handed over.

I want three timers beside kKeepAliveTimerId. A logon timer, armed in Start with kLogonTimeoutMs, gives up if loggedOn_ is still false when it fires. A silence timer, armed for kKeepAliveMs * kHallSilentPeriods, compares the clock with lastHeard_. That field is set at connect and, per its comment, refreshed by any frame. If the silence has reached the limit, the hall is lost. If not, the timer re-arms for what is left. A wait timer handles a loss at a table. To give up, LoseConnection kills the logon and silence timers and records the text in pendingError_ only if no earlier error is there. It then ends the stay as a closed connection would, so a later close report finds it already ended. The two texts build on kConnectionErrorText, which the comm layer now shares, so these boxes start with the same words as a real connection error.

A quiet but healthy hall must not be taken for gone. Since Living gets no reply, KeepAlive also sends command_->Delay() when nothing has been heard for a whole period. That request is answered, and the answer refreshes lastHeard_. I read time through a stored clock_ taken from hooks_.Clock, so tests can drive it, and the destructor kills all four timers.

For the loss at a table, I would rather not reach into the room from here. The owner supplies SetTableStillShowing, and it answers true while a round's settlement is pending or frames are queued with no lock held. While it answers true, the loss retries every kLossRetryMs. lossSince_ and lossWaiting_ cap that wait at kLossWaitMs, so a table that never drains cannot hold the loss forever. LossWaitsForTable reports whether a retry is armed. The main form also has to close the table through room_->CloseTable() rather than posting WM_MAIN_ROOM_DONE, so the table's locks on the dispatcher pair up.

Tests should pin down the following. A logon that never completes ends as lost with the timed-out text, and a completed logon does not. Silence for the full limit ends the stay, while a frame part-way through pushes the deadline back. A quiet period makes KeepAlive send Delay. A loss at a table is held while the query says true and is told once it turns false, or when the cap runs out. An error already pending is not overwritten.